Two test files each define their own copy of a small helper that intercepts the desktop's URL handlers and records the addresses it is asked to open. The copies have already drifted slightly. Tests should share one definition so they stay consistent and new tests can reuse it.

Today the desktop-integration test and the auxiliary-windows test each declare a UrlCatcher QObject at file scope with a public QList<QUrl> and an open(QUrl) slot. They differ only in how they append (append versus <<) and in their comment. The duplication invites drift, so I want a single class in the shared test helper header. That header already holds waitUntil and workersSettled, which sit in the test namespace judging by how callers will spell test::UrlCatcher.

The class uses Q_OBJECT in a header. So I need to check that the build runs moc on that header. Before, the copies lived in test .cpp files that were presumably moc'd per file. The header must also include QList and QUrl itself rather than relying on whatever each test included. Both tests then drop their local class and hold a test::UrlCatcher member. They register it through QDesktopServices::setUrlHandler as before. Their assertions on the recorded urls list should behave exactly as now. The real check is that both tests still compile and pass, with no duplicate-symbol or moc errors.